Today each pair that `pick` writes has 17 columns, ending at WORST_DG. A user who wants to judge a primer further has to work it out again by hand: its GC content, base runs, 3' end, hairpin stability, whether it matches exactly, what peptide a protein primer codes for, and how many mismatches its clamp has. These facts should appear as extra tab-separated columns on every pair, in a fixed order, so the output can be filtered and compared directly.

The header now fixes kPairFields at 17, which covers RANK through WORST_DG. Its comment says temperatures are printed with one decimal and the dimer with two, and that a missing value reads "none". I plan to add thirteen columns after WORST_DG: F_GC, R_GC, F_RUN, R_RUN, F_3END, R_3END, F_HAIRPIN_DG, R_HAIRPIN_DG, EXACT, F_PEPTIDE, R_PEPTIDE, F_CLAMP_MM and R_CLAMP_MM. That brings the total to 30. Keeping the fixed std::array return from PairFields, with PairFieldNames beside it, means the count and the names change in one place. The rules for formatting need to be widened too. Energies, both the hairpin and the dimer, use two decimals and read "none" when none forms. GC is given as the range over the members in whole per cent, such as "40-55". EXACT is yes or no. Clamp mismatches are written MEAN/MOST. A field that does not apply, such as a peptide for a nucleotide primer, reads "-" and not "none", so "not applicable" stays separate from "absent".

The peptide text is also useful outside the pair table, so I want a separate function, PrimerPeptide. It writes residues N- to C-terminal with the clamp in lower case. That puts the clamp first for a forward primer and last for a reverse one. It returns "-" for a nucleotide primer. The pick command's help text has to list the new columns. The CLI test's check for 17 fields has to become 30, and the existing WORST_DG check at index 16 should keep passing. Tests should also pin down the "-" and "none" placeholders, the GC range format, and the peptide casing in both directions.